The PDF report ("Raport PDF…") needs to say where the results it prints came from. Today the main window forgets this. It does not record when a download from the logger finished, and it does not record that the results shown were opened from an archived log, or which log and logger serial they belong to. The "Pobierz nowe" read, whether started by the button or automatically on connect, also needs to learn when its download ends, so it can finish its work. After a download or an import, an open change log window should show the entries that just arrived.

Today the archiver's `ended` callback in `OpenArchive` does three things. If `startAfterDownload_` is set, it queues `DownloadForStartEnded`. It refreshes a visible archive window, and it calls `Refresh` on a visible change log window. Nothing keeps the moment the download ended. `OpenArchivedLog` calls `ShowOpenedResults(opened)` and returns true. After that, nothing remembers that the table now holds an archived log, so the report's origin text for those results has nothing to work from. `ImportResultsFiles` also ends with a plain `Refresh` of the change log window.

In the `ended` callback I store `downloadEnded_` as the current date and time, and I queue `NewDownloadEnded` with a zero-delay single shot. This follows the comment already there: the follow-up work must not run inside the download's own step. The automatic read writes a results file and notifies the desktop, and the start-after-download path may write to the logger. Both queued calls should run once the step has returned. The new-download handler is queued on every end, so it probably has to decide for itself whether a "Pobierz nowe" read was actually running and how it finished. I still need to check that in the auto-download file. In `OpenArchivedLog` I set `openedSource_` to `ArchivedLogSource(log, results_.serialNumber)` after `ShowOpenedResults`. Doing it afterwards means `results_.serialNumber` should already hold the opened log's serial. It also means any resetting of the source inside showing results, which is probably there, cannot overwrite it. The report can then read this through `ShownResultsSource`.

For the change log window, after a download and after an import I call `ShowNewEntries` instead of `Refresh`. Both paths just appended records, so the operator should see those. I still need to check what `ShowNewEntries` does beyond a reload, for example whether it keeps the operator's place or brings the new rows into view. Both call sites should behave the same way.

While here, `GuardNewLog` and `AskBeforeNewLog` take the `start` command by const reference instead of by value, and the `std::move` calls go away. `GuardNewLog` either runs `start` at once or passes it on. `DownloadForStartEnded` passes its local. The risk is in `AskBeforeNewLog`: its box outlives the call, so any lambda tied to the box buttons must capture a copy of `start`, not the reference. I need to check that before relying on this. The header declaration of `GuardNewLog` changes with it.

Tests should cover the following. After a download ends, the shown-results source carries that end time. After opening an archived log, it names that log and the serial from the results. The new-download handler runs only after `ended` has returned, and it runs after `DownloadForStartEnded` when both are queued. A visible change log window lists the entries recorded by an import or a download. The new-log guard still starts at once when nothing is lost, and it still asks otherwise, with the start command surviving until the answer comes.